When a wildcard cleaning pattern points at a folder that does not exist, the removal log records it as "kept: refused", the same as a truly refused folder like the Windows folder. Missing folders should be logged as "not there", so the log tells the two cases apart.

RemoveWildcardMatches walks the patterns and calls CleanPattern for each one. When the outcome is nonzero and a log is open, it writes one line with that outcome. The checks inside CleanPattern refuse any folder they cannot look at, and a missing folder counts as one. So a pattern like "Logs\*.log" with no Logs folder comes back as kOutcomeRefused and is logged as refused. I would rather not rework those checks, since refusing is the right result for the cleaning itself. The wrong part is only what the log says.

So, just before logging a refused outcome, I ask GetFileAttributesA about the resolved folder path in work. If that call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I log that error code in place of the refusal. This assumes LogItem renders those codes as "not there", which I still need to confirm. Any other failure, such as access denied, and any folder that exists, stay refused. The end-to-end test should cover both cases: a missing Logs pattern logged as "not there", and a #Windows# pattern still logged as "kept: refused". The run summary should still match.